The shell extension's context-menu entry appears only for files. Right-clicking a folder in Explorer shows nothing, so a user who wants a whole folder tree downloaded has to select the files one by one. The handler should also be registered for folders, so that our entry appears on a folder's context menu. Unregistering must still remove only our own entry and leave the keys shared with other handlers in place. The registration tests should expect and check the folder entry.

The shell extension registry tree now hangs a single handler key, VeraviviDuruzovevo (its default value is our CLSID), under "*\Shellex\ContextMenuHandlers". The parent keys above it are marked NoRemove because other handlers share them. Files get the menu item but folders do not, because Explorer looks for folder handlers under the "Directory" class. The natural fix, matching how the tree is already built, is to push a second NoRemove "Directory" root that reuses the same shellex subtree. That gives the folder handler the same CLSID and the same removal behaviour, and avoids duplicating the handler definition.

The registration test then has to learn about it in three places. ShellTree, the expected dump after install, needs the Directory handler key and its "@ = clsid" value next to the "*" ones. IsSharedParent lists the lowercased shared keys that may be created on first registration and that stay after unregistration. It needs "directory", "directory\shellex" and "directory\shellex\contextmenuhandlers". Otherwise a per-user install into an empty user classes hive would be reported as leftover junk after removal.

The fixture pre-creates "*\Shellex\ContextMenuHandlers" under HKEY_CLASSES_ROOT to mimic a real system where other handlers already own it. The Directory chain needs the same treatment, so I'll turn that single RegCreateKeyExW into a loop over both paths, keeping the ASSERT and the RegCloseKey for each. What the tests should pin down is this: after install, both handler keys exist with our CLSID as their default value. After uninstall, the handler keys are gone while every shared parent under both "*" and "Directory" remains. This should hold for both the machine-wide and the per-user registration paths.